Loading a record whose JSON carries a key that its own reader ignores now fails with "holds a key this vantle does not know", even when the key is a legitimate one. For example, `Study("modes", StudyType.MODAL)` stores a static study's settings, and the modal study's reader drops those keys. The check should keep rejecting damaged or misspelled names such as 'formulation.parameters.wave_spead'. It should stop rejecting keys that the format knows and that belong to another kind of record. Otherwise valid files written by vantle itself cannot be read back.

Today `check_json_record` parses the stored JSON, runs the reader, and serialises what the reader kept back to a dictionary. It then calls `unknown_key` to walk both structures side by side. Through dicts, and through lists of equal length, the first stored key missing from the read version is returned as a dotted path, and that path becomes a ValueError. The assumption is that anything a reader leaves out must be foreign. That does not hold when one stored shape serves several record kinds. A modal `Study` still carries static-study settings, its reader discards them, and so a file vantle wrote itself is refused.

I want to keep the typo detection, because a misspelled key silently dropped is exactly what this check exists to catch. So a dropped key should only pass if it is a real field name somewhere in vantle's records. I could hard-code an allowlist per record kind, but it would drift every time a dataclass gains a field. Instead I derive the set at check time. I go over `sys.modules`, take the modules whose names start with "vantle.", and for every class in them that `dataclasses.is_dataclass` accepts I collect `dataclasses.fields(...)` names. I copy the items into a list first so importing during iteration can't disturb the dict. I pass the set into `unknown_key` as a parameter, and a missing key that the set contains is skipped with `continue` rather than returned. Keys the reader did keep still recurse as before, so nested typos under a known key remain caught.

There are trade-offs to accept. The check becomes looser: a key valid for any record passes anywhere, so a misplaced but correctly spelled field goes unreported. Only the exact missing key is excused; its subtree is not examined, which is fine since the reader dropped it wholesale. The set depends on which vantle modules are loaded at the time. Record modules should already be imported when a reader runs, but that is worth confirming. Building the set on every call costs a module scan; records are checked rarely enough that I won't cache it yet.

Tests should show two things. A modal study saved and reloaded no longer raises. A genuinely misspelled key like 'wave_spead', at top level and nested, still raises with its dotted path.